The eight period names ("Prehistoric" through "Excavated Areas") are written out twice: once for the control panel's period grid and once for the web service's layer titles. If the two lists drift apart, the panel and the service name the same drawing entry differently. The names should have a single source that both use and agree on.

Today PeriodGrid keeps its own kPeriodNames array, sized by PeriodGrid::kRows, and labels row r with entry r. The service-layers code keeps a separate kPeriods array behind period_title(n), which maps entry n (from 1) to a name and returns empty beyond the list. The two sets of comments only promise that the lists match; nothing enforces it. I'll move the list and a period_name(n) lookup next to DrawingEntry in the drawing table header, since both sides describe drawing entries. The service then calls state::period_name, and period_title and its declaration go away. Any other callers of period_title probably need updating, so I'll search for them.

Another option is to expose the service's period_title and have the grid call it. That would make the widget depend on the web service module, so shared state is the better home. The grid indexes the array from 0 by row while period_name counts from 1, so the grid uses the array directly. A static_assert that kRows equals kPeriodCount keeps the grid's row count tied to the list. A test should check that period_name(1) and period_name(kPeriodCount) return the first and last names, that 0 and kPeriodCount+1 return empty, and that layer titles fall back to the file stem past the last period.